When the node's kept MCP port is busy at startup, the node still hands new agents a URL on that port while it waits for it. If another program holds that port, those agents' requests, with their bearer tokens, go to that program. Agents adopted from an earlier node also keep whatever port they were handed, and the node never listens there, so they lose their tools. Configurations should only ever name a port this node actually serves. Adopted agents' ports should be served again once they are free, unless another node of the system owns them.

Today `setup` tries the kept port with `mcpkeep::Listen`. When that fails, it sets `ep->port = kept->Port` at once and starts `keptWait` on `ListenKept` in the background. `mcpConfig` reads `ep->port` without waiting, so a thread started during that window is given a URL on a port held by something else. The endpoint also holds a single `srv`, so it only ever answers on one port. An agent adopted with a config naming some other port, such as an older kept port or one an earlier node moved away from, reaches nothing.

For new configurations, I'll stop naming the port early. `ep.port` is set only inside `serveOn`, and only for the main listener, after `Serve` has taken the socket. A `listening` signal is set when the main port is settled one way or the other. That can be immediate, after the background wait ends (served, failed, or cancelled), or in `close`. Config building moves into a shared `configOf` that waits on `listening` for at most `keptPortWait() + kListenSlack` and returns an empty string when `port` is 0 or the endpoint is closed. I prefer this to naming some fallback port right away, because `ListenKept` itself decides where the node ends up, and the config should follow that decision. `mcpConfigNow` is the same path without setting a tool host.

For adopted agents, `serveAdoptedMCP` reads the port from the spec. That is either `MCP->URL` or the first loopback URL in the unmarshalled `MCPServers`. `loopbackPort` accepts only `http://127.0.0.1:` followed by digits that end the string or are followed by `/`, within 1 to 65535. The port goes into a `wanted` map with the time to ask next, and a single `claimer` thread is started lazily. That thread loops: it waits on `claimed` until there are wanted ports other than the one `keptWait` is already waiting on (`awaited`), then tries `Listen` on each. If the listen succeeds, it calls `serveOn` with `main` false, which pushes onto `srvs` and moves the port from `wanted` to `served`. If the port is busy, at most once per `kAskAgain` it asks `WhoHolds(port, key)`. When the answer is `Holder::AnotherNode`, it drops the port with a log line, because that node keeps its own agents. It then sleeps `kRetry` or until closed. When `keptWait` finishes, it clears `awaited` and notifies, so the claimer can take over.

There are some edge cases. `serveOn` must not hold `ep.mu` while binding, and the claimer unlocks before its loop body, because `serveOn` locks the mutex itself. `serveOn` still returns quietly if the endpoint closed in the meantime. Constructing the server and spawning threads can throw `std::system_error`. I turn that into an error (`ep.err`, or a log and erase from `wanted`) rather than letting it escape. The `keptWait` lambda now captures `&ep` instead of a weak pointer. That is acceptable only if every path joins it before the endpoint dies, so the destructor and `HandOffMCP` both go through one `close()`. `close()` marks the endpoint closed and moves out the servers and threads under the lock. It then notifies, cancels, joins both threads, closes every server, and sets `listening` so that no `configOf` is left waiting. Every thread's token should remain valid on every port served, since `serveMCP` is shared across the servers.

Callers elsewhere probably need a look. Whatever adopts a session should call `serveAdoptedMCP`. The restart path should hand a restarted agent a fresh config for the port the node listens on, and likely use `mcpConfigNow` where no host is given.

Tests should cover three things. The first is a foreign listener on the kept port. `mcpConfig` waits, then names the port the node moved to, which is also what `mcp.port` holds. After the foreign program closes, the kept port answers `tools/list` for the adopted agent, the foreign program never saw either token, and each thread's token works on each port. The second is a port kept by another node's home, which must be given up without waiting, even under a very long wait setting. The third is a restarted adopted agent being handed the listening port with its own token.